Every frame the HUD switches the game's own HUD off again by rewriting all four patched spots in its code, and it reloads its settings. The bytes are written even when they are already in place, so each frame pays for protection changes it does not need. Only the bytes that something else changed back should be rewritten. Any cheaper way of keeping settings current must still show every layout edit on the next frame: an edit saved twice with an unchanged size and last-write time, or an older backup of the same size put back over the file.

Right now HudFrame calls switchOffHostHud, which pokes a 0xC3 return into two routines and a 0x90 NOP into two single bytes, then calls loadSettings, and it does both every frame. The pokes take no notice of whether the bytes already hold those values. Each write probably has to open the code page for writing and close it again, which means protection changes on every frame for bytes that almost never move. The existing test, PatchesUndoneByTheGameAreWrittenAgainNextFrame, only checks that a reverted patch comes back. It says nothing about the cost when nothing was reverted.

For the patches I want one call that gets the whole list of wanted bytes and compares each region before it writes. Regions that already match are skipped, and only a region that differs gets a writable window. I'll name it patch::keep_bytes. It takes address, source and length for each entry, so the four-byte return and the one-byte NOP can sit in the same list as static constants. I could make poke_u32 and poke_u8 compare first, but that would change their meaning for every other caller, and a list keeps the "only what changed" rule in one place.

For settings, the frame gets a refresh step over the game's settings files in place of a plain full load. To make that possible I move layoutFile into the header, and I split readLayout out of loadSettingsWith so the layout part can be applied from a reader that is already loaded. IniReader::load should also report whether it read the whole file, so a short or failed read is never mistaken for a good layout. An empty file counts as read. A file that is missing, too large, or returns fewer bytes than its size does not.

The trap is change detection. Size plus last-write time is the obvious shortcut, but it fails in two real cases. The first is an edit saved twice within one tick of the file clock, where size and timestamp both stay the same. The second is a backup moved over the file, which keeps its own older timestamp, so "newer than what I loaded" never becomes true. Whatever the refresh step does, those two cases must show the new layout. So metadata can at most be a hint, and the contents decide. That still needs a check in the refresh code itself.

The tests have to pin this down. For the bytes, I count service calls made from tarvel_hud.dll. After one frame I reset the count, and a second frame must make zero protection changes. Then I set hudCodeByteB to 0x74, fire a frame, and expect the HUD switched off with exactly two protection changes: one window, opened and restored, for the one byte. For the files, I write a layout that puts the radar's left edge at 100 pixels and confirm radarToScreen({-1, 0}).x is 100. Then I rewrite it to give 200, in a file of the same size, and put the old last-write time back with SetFileTime. The next frame must give 200. The second file test stamps the layout an hour old, then uses MoveFileExA with replace to move a same-size backup stamped two hours old over it, and again expects 200.

These tests need windows.h and the service-call counter header, plus small helpers for the data file path, reading and setting the last-write time, and building a time some hours back in 100-nanosecond ticks. HudFrame also now holds a KeyboardCall for its own duration, which swaps the hud_plugin include for the keyboard and settings file system ones.